The statistics reports (yield and first-pass yield, Pareto of failures by check and by parameter, process capability, and the lists of scripts and parameters to pick from) work against the stand's own records file but are missing when the records are kept in PostgreSQL. Whoever uses the Postgres store should get the same reports from the same filter: days, device kind, stand and script version. Rows and ties should come out in the same order as from the file, and the server's locale should not change that order. A year of capability data must still be readable without holding it all in memory.

Today the Postgres records class covers run lists and measurement export. Its header now declares overrides for Yield, ParetoByCheck, ParetoByParameter, Capability, StatsScripts and StatsParameters, so they need bodies here. Its Query helper takes an initializer_list of parameters. That is fine for fixed queries, but it cannot carry a parameter list built at run time from the filter. I'll change it to take a const vector of strings. The existing brace-list calls still convert to a vector, so they keep working.

The SQLite store builds its filter from "?" placeholders plus a bind list. libpq numbers its parameters, so I'll keep a small builder that appends each value and returns "$n" from the running count. The run conditions and the script match can then share one numbering. The script match reuses ScriptMatchBinds, which now also serves SQLite: an exact name, or a LIKE with "!" as the escape after a slash or a backslash. Days compare as a range, started_at from the day cast to date up to the next day. That keeps the index on the start time usable and takes the day in the session's time zone. Before anything reaches the server I'll check both days with IsStatsDay. A malformed day then gets a readable message ("нужна дата вида ГГГГ-ММ-ДД") instead of a cast error from the database.

Ordering is where the two stores could drift. SQLite compares text by its bytes, while Postgres follows the database collation. So every text sort key gets COLLATE "C": check titles, parameters, script names, and run ids used as tie-breakers. First-pass yield takes each serial's earliest verdict run through row_number over started_at and then id, skipping empty serials. Capability numbers runs by started_at, outcome, script and id. The SQLite query is being changed to that same order, so the index of each point agrees between the stores.

For capability I won't pull the whole result. Inside a read-only transaction I'll declare a no-scroll cursor, so it lives until the transaction ends, and fetch it in batches of 20000. The first batch carries the filtered run count from count(*) OVER (). That gives max(1, min(maxPoints/2, runs)) buckets, and each keeps its lowest and highest value with the run's time. At the end each bucket gives both extremes in time order, or one if they are the same run. Values that ParseMeasured cannot read count as skipped. The limits come from the last row read. The transaction ends with COMMIT, or ROLLBACK if an error was set. FillCapability then also fills the histogram that TRunningStats now keeps.

Edge cases: with no rows, buckets stays zero and nothing is indexed. The row number runs from 0 to runs−1, so the bucket index stays below buckets. Int64 reads NULL as 0. Errors from BEGIN and from COMMIT or ROLLBACK go to a scratch string so they don't hide the real one. StatsParameters takes the latest matching run, orders by id descending to break ties, and lists its non-empty parameters in check and row order.

Tests should load the same runs into both stores and compare every report. They should cover day boundaries at midnight, an invalid or impossible date such as February 30, and script names with %, _ or ! given as a bare file name or as a path. Titles that differ only in case or accents should sort the same in both stores. Capability should return at most maxPoints values, in time order, and the skipped count should match.